The convert program's tests cover stopping an encode at end of input, but nothing checks that convert also stops when a controller writes the stop value into the optcode registry value. That registry value is how the host application halts a running conversion, so a regression there would leave encodes running or leave broken files behind. I want a test that runs convert from its own program folder, whose config names a registry path, then writes the stop value mid-encode. The test should require that convert exits within one second with the "stopped" exit code and message, and that the output file is a finalised H.264 file.

Today every test launches the convert binary straight from fixtures::BinDir(), through ConvertCommand and StartPacedRun, which both hard-code that path. StartPacedRun starts a paced H.264 encode using the realtime filter and reads until the encode passes half a second. The existing stop test drives end of input and then checks the exit, the output probe, and a duration below 2.9. Nothing covers the registry path: convert reads a regpath from its config file, and a controller stops it by writing EncoderContract::OPTCODE_STOP into the OPTCODE_VALUE_NAME value under that key.

Testing this means convert has to find a config naming a registry path I control. The config lives beside the program, under config/config.ini. I don't want to write into the build directory, because that would leak into every other test. So the test builds a program folder of its own. The support helper ProgramFolder copies in the built convert with AddFromBuild and writes the ini with Write. I probably need to add that helper. Next I give ConvertCommand and StartPacedRun an optional program argument that defaults to a new BuiltConvert(), so existing callers don't change. I considered a separate start helper just for this case, but that would repeat the paced command line, and a default parameter keeps a single source for it.

The order of steps matters. Before starting, I write a harmless value ("c") to the optcode so that no stale stop left by an earlier run kills convert at launch. Once the run has passed half a second, I write OPTCODE_STOP and take the time. FinishRun should then return in under one second, measured from that write and not from the start of the run. The time check confirms that convert polls the registry often enough. I use a dedicated key under HKEY_CURRENT_USER, "Software\\Morvane Test\\Convert", so the test never touches a real installation's settings. The ini uses CRLF line endings to match the usual Windows config format. I should still check whether the config reader really needs them.

The assertions mirror the end-of-input test. The exit code must equal EncoderContract::EXIT_STOPPED, and the last line of output must be "convert: stopped". The probed file must report codec h264, which proves it was finalised, and its duration must be below 2.9, which shows it stopped early and did not run to the end of the clip. The existing end-of-input test already has EXPECT_LT(duration, 2.9), so the two stay parallel. The registry writes go through CRegUtil::SaveCStringRegSZValue and are asserted to return 0. A failure there points to the test environment, not to convert.

Other pieces still need work. I have to add support/ProgramFolder.h, with the folder cleaned up on destruction. The test file needs the CRegUtil include. I should also confirm that the copied convert has whatever DLLs it needs next to it, or AddFromBuild may have to copy those too. The leftover registry key is small, but I may want the test to delete it afterwards.